When a time ID's date or datetime kind does not match the requested interval, the error message prints the time ID's format bare inside the parentheses. It should be shown the same way other words are shown in messages, so readers can pick it out clearly.

In kind_misfit I build a format string from the time ID's attributes. The width, if positive, is appended, and then a trailing dot. That string goes straight into the message after "(format ". Because the format ends in a dot and sits next to plain prose, it reads poorly and does not match how other quoted tokens probably appear in messages. The project probably already has shown_word, which renders a word for display in messages. I would rather reuse it than quote the string by hand inline, so every message formats words the same way.

The format is built as before, and the dates/datetimes wording and the DAY/DTDAY hints stay the same. Only the rendering of the format changes. A test should trigger the misfit for both the 'd' kind and the datetime kind, with and without a format_width, and check that the message holds the format as rendered by shown_word. Any tests that match the old bare text also need updating.